The host reads the booking file a program hands over with a document. Today it cannot tell a whole file from one cut short, so a truncated file may still be taken as complete. It also has no way to recognise a hand-over it has seen before. The file should carry an end mark and an id for each hand-over. The host should refuse a file that is incomplete, or whose id is missing or malformed.

Right now ParseBookingFile splits the CR LF lines into keys. It keeps the first line of each fixed key and complains about a missing required key, an unknown ART, bad formats and values over 255 characters. A file cut off after its last required key would pass, because nothing says where the file should end. The writer side is gaining two closing lines. The first is "__KENNUNG=" with 32 lower-case hex digits. The second is "__ENDE=<n>", where n is the number of bytes before that line. The header comment and the BookingFile struct must describe both, and the struct gets a kennung string.

Before any key parsing, I check the end mark. The bytes must end in CR LF, and the last line must start with "__ENDE=". Its number must be digits only, at most 9 of them, and it must equal the offset where that line begins. If any of this fails, the error says the file is incomplete. Otherwise I parse only the bytes before the mark, so the mark never becomes a key. I add __KENNUNG to the single keys and require it to be exactly 32 characters from 0–9 and a–f. Upper-case hex is rejected, because the writer never produces it. Tests should cover these cases:
- a file with no mark
- a wrong count
- a mark that is not the last line
- a missing trailing CR LF
- a kennung of the wrong length or case
- a well-formed file whose kennung comes through